Today every layout and PDF path opens and parses the statement's font files again by itself. Examples are the metrics in the CLI export, the batch worker, tests and benchmarks, and the PDF writer. Each consumer should instead get the two faces from one place that has already read them. Font loading then happens once, consistently, and the GUI-free layout test keeps working.

Right now the default constructor of FontFileMetrics loads regularFontPath() and boldFontPath() itself, and throws FontFileError naming the file. Each Face holds its own TrueTypeFont by value. The PDF side gets plain paths through StatementPdfFonts and parses the files again. So one process reads and parses the same two TrueType files several times, with nowhere to share them. I'm making FontFileMetrics take an explicit TypefaceFiles, and each Face keeps a shared_ptr to the parsed file plus a reference into it. The reading moves to a readTypefaceFiles() helper in fonts/font_file_reading.h. The metrics class then no longer knows about paths, and the program decides where the fonts come from.

Every caller has to change: runExport, runBatchWorker, the benchmarks, the shared test helpers, and this no-GUI layout test. The test only needs the include and to pass readTypefaceFiles() in. What it must keep proving is that reading the files through the new helper still needs no GUI application object. The sample statement should still lay out with no errors and no missing-file callback. Read failures probably still surface as exceptions from the helper, and the batch worker's catch already relies on that.